The node's event loop ignores interface discovery. When other transport instances announce their interfaces, nothing gets stored, even with discover_interfaces turned on. The node also never advertises its own configured interfaces, even though discovery_job_interval_secs is set. The loop's branch for self-advertising exists but never fires. I want the loop to keep incoming discovery announces while discovery is enabled. A node that runs its own interfaces should announce them one at a time on the configured interval. Without this, discovery is configured but inert in both directions. The discovery job and autoconnect can wait.

Today LoopState only tracks the tick deadline, the flush deadline and an optional retry wake. In poll, the default case swallows branch 12 (the discovery job) and branch 13 (self-advertising), with a comment saying they need a discovery context the loop is not given. LoopInputs carries remote status but nothing for discovery. DispatchContext has no place to hand announces to a store. So the branches are dead because their inputs never reach the loop, not because they are broken. The plan is to carry a shared DiscoveryReceiver and an optional DiscoveryAdvertiser in LoopInputs and build both in GaldenNode::start. The receiver is built only when discover_interfaces is on. The advertiser is built only when the node is not a client of a shared instance, because such a client runs none of its configured interfaces.

For self-advertising I want a deadline like the flush one. It should be an optional self_advertise_deadline on LoopState and stay empty when there is no advertiser, so earliest_timer and poll can both skip it with one check. It is seeded in the constructor from job_interval_secs. Branch 13 fires once now is not before the deadline. The handler asks discovery::choose_self_advertise for the entry that has waited longest among those due, and announces at most one per run. Spacing the announces avoids a burst when several interfaces come due together. It stamps last_sent_ms before announcing, so a failure does not cause an immediate retry on the next turn. It copies app_data before taking the core lock, calls announce on the advertiser's destination hash, logs a warning on error, and dispatches the output on success. The deadline is re-armed from now() whether or not anything was chosen. One edge case is a zero job_interval_secs, which gives a deadline that is always due. Flush clamps its interval with std::max(…, 1) to keep the loop from spinning, and this re-arm probably needs a look for the same reason. Branch 12 stays in the default case until the bootstrap records and the autoconnect limit are carried.

On the receive side, the receiver goes into the context as a raw pointer, only when hooks are on, which matches how processor and remote are passed. dispatch_output walks the events and stores each AnnounceReceived. The nested context it builds for follow-up dispatches clears discovery along with processor and remote, so the same event is not stored twice. I could call the store from the loop instead, but dispatch_output already sees every event and already gates its other hooks this way, so putting it there keeps the behaviour in one place.

Storing probably happens off the loop, since the receiver takes rt->spawn_blocking(). That means shutdown can catch a write in flight. In the destructor, before the interface handles are cleared, I let the writer finish by waiting up to 500 ms. Records are replaced whole, so a write that is cut short leaves the old record in place rather than a torn one.

Tests should pin down the following. Without an advertiser, no deadline is ever set and earliest_timer is unchanged. With one, exactly one announce goes out per firing, and it is the entry that has waited longest. A failed announce still advances last_sent_ms and re-arms the deadline. earliest_timer picks the self-advertise deadline when it is soonest. Announces reach the store only in hook-enabled dispatches and never through the nested context.